The test helper that launches the arrowgrid binary can only start it without any command-line arguments. Tests can supply standard input but cannot check how the program behaves when given options or arguments. Tests need a way to pass a list of arguments to the launched binary. Existing callers that pass only input and a timeout must keep working unchanged.

Right now runBinary builds a fixed argv holding only the binary path (taken from ARROWGRID_BINARY) followed by a null terminator, and hands that to posix_spawn with the redirected files and the environment it builds. No argument beyond the program name can reach the child. I'll give runBinary a third parameter, a vector of strings. In the header it defaults to an empty vector, so every existing call still compiles and still produces the same argv as before.

posix_spawn wants a char* array, and the caller's vector is const. So I copy it into a local words vector first. That gives each string stable, mutable storage I can take data() from. I then build argv as a vector of char*: the binary name first, then each word, then nullptr. Because argv now holds the program name plus a variable number of words, a fixed array no longer fits. The header comment has to mention the arguments too. A test should check that a given argument reaches the program and that an empty list behaves exactly as before.